When a saved scan is replayed, a file can be restored from sectors that now hold another device's or another volume's bytes, and nothing catches it. Saves should record enough per file to tell, on replay, whether its bytes still read as when scanned. Older saves must still load.

Today each saved node carries at most an initialized size and its resident bytes. CNodeExtra holds those two, and RestoreFileNode gets m_initialized and m_held from it. The volume marks judge whole volumes and the files they sample only. So once a volume passes, a single file not sampled whose data now lies in foreign sectors restores another device's bytes unnoticed. I want a per-file 32-bit mark of its first, middle and last sectors, taken when the scan is saved. It goes into the node data as its own entry kind, so readers that predate it pass over it like any later kind.

In this header I add a content field to RestoreFileNode and to CNodeExtra, with 0 meaning unknown. CNodeData::Write also takes the mark. Folders get none: Apply should reject a mark on a folder, and Read should reject a zero mark, a repeated mark, or an entry whose length is not 4. Tests should round-trip a mark, load saves without one, and expect rejection for each of those damaged forms.